The listener's limits are loose public fields on the HTTP server: keep-alive times, header and body deadlines, the connection cap, the GET body size and the memory cap for pending bodies. Each has its own default, so they are set apart from the program's other limits. Whoever builds the server must copy every value in, and the copies can go stale or drift from what is configured. The server should keep to the same single set of limits the rest of the program uses, and read each value as it stands at the moment it applies.

Today THttpServer carries the listener's limits as public members with defaults. KeepAliveTimeSec is 10 and KeepAliveTimeXferSec is 300. HeaderTimeoutSec and BodyGapSec are each 10. MaxConnections is 10000, MaxBodySize is 0, and MaxPendingBodyBytes is 256 MiB. acceptConnections compares m_open against MaxConnections, and finished does the same when it decides the server is no longer full. mayHoldBody checks the requested bytes against MaxPendingBodyBytes minus what is already held. These are a second copy of values the program also keeps in its own limits. Two copies can disagree, and a value changed after start-up never reaches the server.

I want the constructor to take a const processing::Limits& and keep it as a reference, m_limits, rather than copying it. Copying into members at construction is the obvious alternative, but that just moves the staleness problem one step. With the reference, acceptConnections, finished and mayHoldBody read m_limits.maxConnections and m_limits.pendingBodyBytes() at the moment they are used. A limits() accessor lets the connection code read its deadlines and sizes from the same place. The cost is lifetime: the Limits object must outlive the server. I state that in the constructor comment, and probably the program-wide instance behind processing::limits() is what gets passed in. ListenBacklog and the document settings stay as members, because they are not part of the shared limits.

Every construction of THttpServer has to change, as does every reader of the removed fields. The connection code's timeouts and body handling is the obvious one, along with anywhere that used to set the fields by hand; that all still needs a look. The main form's instance-limit message likewise reads processing::limits().maxInstances. A test should build a server with a small maxConnections and check that a further connection is refused. It should then change the limit on the live object and check that the threshold follows. It should also pin mayHoldBody's boundary: a request exactly equal to the remaining room fits, and one byte more does not.